Several UI test files each carry their own copy of the same modal-dialog helper, and two also copy a lone pane host. These copies drift and clutter the tests. Test helpers should live in one shared place that every UI test can use.

This test file defines its own OnNextModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that waits with QTRY_VERIFY for QApplication::activeModalWidget(), then passes that widget to a callback. At least two other test files hold near-identical copies, and two of them also define a LoneHost that stubs IPaneHost with a QPrinter. Those copies already differ: one builds its printer with QPrinter::HighResolution and one with the default. I want one shared header, UiHelpers.h, that each file includes. I will delete the local copies instead of keeping per-file variants.

Once the local definition is gone, the call sites have to resolve to the shared one. That means matching its namespace and signature, which still needs a check. I also need to decide which printer mode the shared LoneHost uses, because a rendering test may depend on the resolution. I also clean up the CLinePane Lines() const_cast by making the override return a non-const reference, and I drop the CTabrelView RunCommand override that only filtered out ID_TEXT_OUTPUT. That drop needs a check that the base class handles that id properly. The existing modal-dialog tests should pass unchanged.